The scripted test screen carries some accessors and a keystroke-read counter that nothing appears to rely on any more: the check for a used-up script, the count of key reads, and a way to push the fake clock forward by hand. They make the test double's interface look wider than it is. The wanted outcome is a smaller interface that keeps the behaviour tests actually depend on.

ScriptedScreen exposes script_done(), key_reads() and advance_clock() beside the accessors that matter. next_key() bumps key_reads_ on every read before moving clock_ forward by seconds_per_key_. I believe no test calls these three any more, but before removing them I still need to search the project to confirm that. advance_clock in particular overlaps with what pause and set_seconds_per_key already do to the fake clock. Taking out key_reads_ also means dropping its increment in next_key(). Otherwise the rest of next_key() stays as it is: the clock advance and the endless / close-request handling for an empty script.

I'm not replacing them with anything more general. The remaining accessors (shows, pauses, paused_ms) and set_endless and set_seconds_per_key stay untouched. There is no new behaviour to test here. The check is that everything still compiles and the existing tests that drive ScriptedScreen still pass. That would also catch any caller of the removed names that my search missed.